The mount tool finds its login far more simply than korvex itself. It takes --host, which defaults to 127.0.0.1, and --password-file, else KORVEX_PASSWORD. It has no --phone, ignores KORVEX_HOST and the configuration file, and reads a password file without refusing one that others can read. Users who have set phones up for korvex have to repeat everything for mounting. I want the mount tool to find the address and password exactly as korvex does: the same sources in the same order, the same checks and the same messages.

Today resolveLogin in the client does all of this work inline. It collects the command-line values and the KORVEX_HOST and KORVEX_PASSWORD variables into LoginSources. It reads the configuration file only when --phone is given or when the command line alone does not settle both host and password. When it does read the file, it rejects any key other than host and password-file, looks up the named section, and keeps [default] as the fallback. Then chooseLogin picks the winner, and addressProblem checks the host. A password file is read only after openToOthers clears it. If it came from the configuration, a leading "~" is expanded first. The error message names where the path came from, a trailing CR is dropped, and anything longer than kMaxPassword is refused. The mount tool repeats only a small part of this in findPassword, with its own copy of the file reader and no permission check.

The cause is plain duplication that has drifted apart. The rules live inside a function that throws Failure, which is the client's own exception, while the mount tool reports through fail() and an exit status. That is probably why it grew its own reduced version. I will move the whole resolution into a shared piece that throws nothing. It returns the host and the password, or a problem kind with a message: none, a local-file problem, or a usage problem. Each caller then maps that result to its own error style. The client throws Failure with kLocalFile or kUsage. The mount tool calls fail() with the same statuses. I will not make the mount tool catch the client's Failure type, and I will not copy the logic a second time, because that is exactly how the two drifted.

In the client, resolveLogin shrinks to building the four optional inputs (host, password, password file, phone) through given(). It then switches on the problem kind. The usage case breaks out of the switch to a throw after it, so every path ends in a return or a throw, and the compiler can still warn if a new kind is added. The local readPasswordFile, variable, Config and readConfig go away, and so do the includes they needed.

Several behaviours have to survive the move unchanged. The configuration file must stay lazy, so a broken file cannot block a command line that already settles the login. A missing file must still be an error only when --phone names a section. The exact message texts and the split between kLocalFile and kUsage must carry over. The mount tool has no --password option, so it passes nothing for the password. Its Settings fields become optional, and the 127.0.0.1 default moves out of them. I need to confirm that the shared choice still falls back to that address, as the new help text promises. The "no password" message mentions --password, which the mount tool does not accept, so I should check whether its wording suits both tools. Mount users with a group-readable password file will now be refused; that matches korvex, and it should be noted.

Beyond this file, configFilePath, homeDirectory and openToOthers, in both their POSIX and Windows forms, leave the client's local-file helpers and move to where the shared code can reach them. The mount tool's findPassword becomes findLogin, which returns the host as well as the password. It gains a --phone option, and its help text and man-page environment section list KORVEX_HOST and XDG_CONFIG_HOME.

Tests should pin down that both tools resolve identically. The order is: command line, then the --phone section, then the environment, then [default]. They should check that an unknown --phone name, an unknown key, or a missing file with --phone each give a usage error. An unreadable password file should give the local-file status. A file readable by others should be refused, an overlong password rejected, and a CRLF line end stripped. The configuration file should not be touched when the command line already settles everything.